When the online leaderboard opens and the player has no completed community login, the strip under the panel always asks them to log in. This also happens when the leaderboard service cannot be reached at all. That covers three cases: no service is configured, the device has no network, or the server does not answer. Logging in cannot help in any of these, so the hint misleads the player. When the service is out of reach, the strip should say that the server cannot be reached, from the first frames on.

Today `GSOnlineLeaderBoard::Render` checks `manager->GetLogin()`. If there is no login, or `IsLoggedIn()` is false, it draws string 691 centred under the panel. Nothing there tells "not logged in" apart from "cannot get to the server". A refused connection or a missing network produces the same login prompt. The file already defines `kAlertNetwork` (693) for network trouble, so the right text exists, and I only need to choose between the two strings. I'll also give 691 a named constant next to the other string IDs.

I'll add a small helper in the anonymous namespace that decides whether the service is unreachable. It reports unreachable in three cases. The first is an empty host from `host::NetSettings::host(VantorSereverConfig::kHostKey)`. The second is `NetSettings::reachability()` returning `None`. The third is the manager's `m_lastError` being `kNetworkError` or `kTimeoutError`. The configuration and reachability checks hold immediately, so the network hint can appear on the very first frames, before any request finishes. The refused-connection case only shows up once the transfer thread reports the error. Until then the login hint is probably what shows, which seems acceptable. The helper takes the manager as a pointer and treats a null manager as "no error". Render already dereferences the manager, but keeping the helper tolerant costs nothing. Any other error, such as a server rejecting the login, still leads to the login prompt, which is correct.

The test should first capture the normal login-hint screen after a refused login. Then, for each of the three offline setups, it should check that the hint area differs from both the bare list and that login-hint capture. For the unanswered port it should wait until `m_lastError` becomes `kNetworkError` before capturing.